The test that runs each sample stream through the renderer and compares the output with a stored expected file covers only a few streams. Newer parser behaviour has no end-to-end check: F-format images, refused downloads, scalable fonts, QR options, font-9 sizes, lowercase multipliers, glued commands, and the Elgin shelf label whose reference leaves by the top edge. The test also lets only the stream named "problemas" report problems, never requires that stream to report any, and always renders with default options. I want each of these behaviours pinned by its own sample stream, rendered with the right printer profile.

Today the test keeps a table of cases. Each case has a stream name, a description, the number of forms expected and optional bar code readings. For each case it renders the file with `VerArquivo` into a temporary folder, using a default `OpcoesRender{}`, and compares the listing with the stored `.esperado` file, which is rewritten when `ETQ_REGENERAR=1`. It then counts the `etiqueta-000N.png` pictures and checks any readings. The rule about problems depends on a name: every stream except "problemas" must report none, and "problemas" itself is not checked at all.

That rule breaks once I add streams that are meant to produce messages. Those are the refused downloads, the unknown font and unreadable X record, the overlong line of high bytes, and the grammar stream with text before STX. Testing more names against a string would be fragile. So I give `Caso` a `comProblemas` field that defaults to false. When it is true, the test requires the problems to be non-empty. That also closes a gap: if "problemas" ever rendered cleanly, the test would catch it.

The Elgin shelf label needs different render options. The stored expected output has to show the reference leaving by the top edge. It would not do that under Argox defaults, because the Elgin counts rows down from the top. I add a `Perfil perfil` field that defaults to `Perfil::Argox`, build an `OpcoesRender`, and call `AplicarPerfil` on it before rendering. Putting the profile on the case is simpler than a separate Elgin-only test, and later streams can use it the same way. Because both fields have defaults, the existing aggregate initializers stay valid.

One thing needs a look: whether `AplicarPerfil` with Argox leaves the options exactly as `OpcoesRender{}` has them. If it changes anything, every existing golden file would change.

The new cases each cover one behaviour. "imagem-f" holds F-format records on one line, across several lines and glued to the name, and it should render without problems. "cargas-recusadas" holds an unknown format, a huge BMP and a short BMP. It should both name each refusal and still draw three forms, proving that a refused download is skipped rather than swallowing the next label. "qr-opcoes" sets model, correction level, mask and mode before the data, and is checked by scanning three QR codes: "SS2401", "QUALIDADE H" and "MANUAL 123". A scanner read is stronger than the golden listing alone. The others, covering uppercase L and B graphics, scalable fonts in P and dot units, font-9 sizes 007 to 010, lowercase multipliers with STX XA, proportional soft fonts and the mixed grammar, rely on the listing and the form count. The grammar case expects two forms.

The fixture streams and their `.esperado` files have to exist under `ETQ_FLUXOS`. I create the streams by hand and produce the expected files by regenerating. Then I read each listing to confirm that it says what the description claims, because a regenerated golden file records whatever the code does. The picture name is built as "etiqueta-000" plus the index, so it only works for single-digit indexes. No new case has more than three forms, so that holds. The tests depend on this test for end-to-end coverage, while unit tests elsewhere cover the same parser paths in isolation.